In the main window, the overview (F5) and list-keeping menu entries are greyed out, and so is the "Kämpfe" button that should show a participant's bouts. Organisers running a tournament cannot reach the class status overview or keep bout lists from the register. These three should be enabled and open their windows.

The test that walks the main menu expects, for each action, whether it is enabled and which shortcut it carries. Today it lists mnuUebersicht (F5) and mnuListenfuehrung as disabled. In the main window, btnKaempfe is switched off unconditionally, because the bout windows were not part of the program. Now the competition actions register handlers for mnuListenfuehrung, mnuUebersicht and btnKaempfe in the action register. The menu entries probably derive their enabled state from whether a handler is registered. The button should do the same: connect its click to the register when a handler exists, and stay disabled otherwise.

In the test I flip both menu entries to enabled and leave their shortcuts as they are, with F5 staying on the overview. I also assert that btnKaempfe is enabled, since the button is a separate widget and the menu loop would not cover it. The existing check that no message was raised stays. The window layout test should also get rows for the new dialogs.